The table rebuild job and the table alter job each define their own local guard that closes the job's cursor on the way out. The two guards are copies of each other. We want one shared way to do this so the two jobs cannot drift apart. A close failure must still be raised only when no other error is already propagating.

In TTableRebuild::Optimize, right after C.OpenCursor(), there is a local struct TClose. It holds a TDataCursor reference, and its destructor is noexcept(false). The destructor calls CloseCursor(false), catches std::exception, and rethrows only when std::uncaught_exceptions() is 0. TTableAlter::Run contains the same struct, character for character. I'll move it into the shared upkeep_internal.h header as a small class, TJobCursorClose, that takes the cursor in an explicit constructor. The header already holds helpers the upkeep jobs share, so it fits there and avoids creating a new header. I'll delete copying so a second guard can't close the cursor twice. The header then needs the cursor header and <exception>.

Both call sites become a single line after OpenCursor, and behaviour should stay the same. Tests should therefore pin down that the rebuild paths, for example a forced repair on an exclusive table after deletes, still keep the table's rows intact.